The fuzz checks for career data still use the old parallel-array form of CareerSet: separate ids, tracks, cards and texts vectors, plus a writable count. That form is being folded into one record per career, and these checks no longer match it. The career round-trip and chance-card checks should use the per-career data. They should keep verifying that saved-then-reloaded careers keep their ids, level tables and names, and that reloaded chance cards never gain items.

Today CheckCareers compares again.ids to set.ids as whole vectors, then loops over set.tracks.size() while reading careers[i].track. CheckChanceCards builds its destination set by assigning to Count(), copying ids and resizing cards, and then compares cards[i].items sizes across a flat cards vector. CareerSet now keeps a careers vector where each Career holds its own id, track, texts and fixed cards array (Career::CardCount entries), and Count() is read-only. So the flat fields these checks touch are the wrong shape. I'll compare Count() first, then per career compare id, track.levels and track.name.

For the chance-card check, LoadChanceCards probably needs the career ids already present to know where each card goes. So I'll seed again.careers with one emplaced Career per source career that carries only the id, rather than copying whole careers, which would make the item-count comparison meaningless. The check then walks every career and every level up to CardCount and traps if a reloaded card holds more items than the original. Fewer items is still allowed, as before. The test harness that builds BaseGame and SameGame is moving to the same layout, and the separate itemCount field is going away. I should check whether anything else still reads ids, tracks or cards directly.